The service-row rebuild at sign-in drives the shell's global progress dialog directly. So it can't run without a window, as in batch use or benchmarks. Callers also can't choose which window shows its progress and hears Esc. The rebuild should report through whatever the caller supplies, and a windowless run should show nothing and never stop.

Right now UpdateServiceRows opens a local ProgressScope that calls ShowProgress and CloseProgress from form_msg. It polls the free StepProgress function on every employee and sets cancelled when that returns false. That ties the shell logic to one global dialog. I'll pass a run::Reporter through. RebuildUserServiceTable and UpdateServiceRows will take it, and run::ProgressScope will be tied to that reporter. The old three-argument overload stays and forwards with a QuietReporter, so batch callers keep working and are never stopped. TFormCompany::SignInAndRun will build a QtReporter on itself and FormMsg, so Esc is still heard in the company form's progress window. The "Initialing login...." text stays as it is.

The Esc test in ServiceRows now has to build a QtReporter with no parent and FormMsg, and pass it in. It should still show that confirming Esc at step 2 keeps the rows already written, reports cancelled, and leaves FormMsg hidden afterwards.